The state store has three gaps. Nothing stops two processes from opening the same state file and writing it together. A state file that can be read but not written (a full disk, a read-only file system, an I/O error, another program holding the write lock) is refused at open, and later write failures come back as errors to the template and submission paths. The submission record also stores pool and daemon texts at any length. Wanted: only one process holds the file at a time. A database of our own that cannot be written still opens and is served from memory, retried quietly and warned about now and then. Submission texts are cut the same way the log cuts them.

Today `inspect_path` demands read and write access to the file and write access to its folder, so a read-only file system fails before anything loads. `open` then calls `open_for_writing` and `prune`, and any failure there fails the whole open, even when `load` has already read a valid database. After that, `put` returns the error from `write_snapshot` or `prune_file`, `prune` returns `prune_file`'s error, and `record_submission` returns `error_of(rc)`. A busy or full file therefore turns into errors on paths that have already kept their work in memory. Nothing guards against a second process either. SQLite's own locking only serialises transactions. It does not stop two stores from each believing they own the file.

For exclusivity I take a non-blocking exclusive `flock` in `lock_file`. I put it on a companion file at `file + ".lock"`, not on the database, because on the BSDs `flock` and the fcntl locks SQLite takes on the database may conflict. The companion is never deleted. If a process deleted it, a later one could create a fresh file of the same name and two processes would hold locks on two different files. `EWOULDBLOCK` maps to `Locked` with "in use by another process". If the companion cannot be created because the file system is read-only, no process can write the database anyway, so I skip the lock. In `open` the lock comes after `inspect_path` and `load`, so a refused file gains no companion, and before the first write. `close_file` releases the descriptor.

Serving an unwritable file means `open` keeps going when `open_for_writing` or the first `prune_file` fails, as long as the file already has our schema and the error is not `OutOfMemory`. Without the schema there is nothing to serve, so that case still fails. `inspect_path` has to let `EROFS` through when the file is readable and already exists. A missing file on a read-only folder is still refused. I inline the memory prune and `prune_file` in `open` so their outcome feeds `writable`, since `prune` itself will stop returning file errors.

The runtime side is `ready_to_write` and `wrote`. While failing, a write is tried at most once per `kRetryWriteS` (one second of store time), and the connection is reopened if `db_` is null. A warning is logged at most once per `kWarnEveryS` (sixty seconds), and a success after failure logs once at info. I compare times with `std::abs` so a clock stepping backwards does not stall either gate. Because a null `db_` can now mean "not opened yet, retry", the old `db_ == nullptr` test for "closed at the stop" no longer works. I add a `closed_` flag so a closed store never reopens. In `put` the prune runs only after a successful write. `put` then returns success once memory holds the snapshot, and only the memory insert can still fail it.

For submissions, each text longer than `kMaxLoggedPoolText` is copied into a fixed buffer with "..." appended. There is one buffer per bound slot, because `SQLITE_STATIC` needs the memory alive until `run` finishes. This keeps a client or daemon from growing the table with huge strings.

The header contract changes to match: `Locked` joins the open errors, the write-type errors apply only when there is no schema yet, and `put` documents `OutOfMemory` as its only error. Tests should cover four things. A second open while the first is open returns `Locked` with that text and leaves the file byte-identical, and an open after `close` loads the snapshot. An open while another connection holds `BEGIN EXCLUSIVE` succeeds, loads what is there, keeps puts findable, warns at most once a minute, and writes again once the holder lets go. A 128-byte text is stored whole, while 129 bytes and 1000 bytes come out as 128 bytes plus "...".